When no recent iTunes databases are recorded, the location job reports the iTunes library folder itself (for example Music/iTunes) as the media folder. When recent databases exist, it uses the "iTunes Media" folder inside the library folder. Media copied through the fallback path therefore lands in the wrong place. Both paths should give the "iTunes Media" subfolder of the library folder.

In QELCopy::_getITunesLibraryPath there are two branches. The branch driven by recent databases ends with the library folder plus "/iTunes Media". The else branch returns QELITunesInformation::iTunesLibraryBasePath(*host) unchanged, so it yields the bare library folder. That mismatch is the bug. The fix is to append "/iTunes Media" in the else branch as well.

I should not append when the base path is empty, because an empty result has to stay empty. Otherwise "/iTunes Media" would look like a real path, and _initiateITunesApplication would probably stop failing when no Music/iTunes folder exists. I considered changing iTunesLibraryBasePath itself, but its callers probably want the base folder, which would need a check. Keeping the change local is the narrow option.

The tests need to match. The case without recent databases should expect Music/iTunes/iTunes Media once Music/iTunes exists. It should still expect _initiateITunesApplication to fail before that folder exists, which pins down the empty case. It should now be named WithoutRecentDatabasesTheMediaFolderIsInTheLibraryFolder. The host-less job test should expect the library folder plus "/iTunes Media".